korvane-split's --help usage text lists only the per-file form and the --scan form. It says nothing about the way to split a whole library from a source into a destination. Users cannot discover that mode from help alone, so the usage lines need to describe it.

The help case in ScanCommandTest's HelpVersionAndUsageErrors expects `--help` to exit 0 and print exactly two usage lines. The first is "Usage: korvane-split [OPTIONS] FILE..." and the second is the indented "korvane-split --scan FILE...". The tool is gaining a mode that takes a library source and an output destination. Its usage line is not printed yet, so the help text undersells what the command can do.

I'll add a middle usage line, "       korvane-split [OPTIONS] --library SRC -o DEST". It uses the same seven-space indent as the --scan line so the alignment stays consistent. The help-printing code elsewhere has to emit exactly that text, and the test pins the full stdout byte for byte, so spacing and newline placement matter. I'll split the expected string across adjacent literals for readability. The version and "no FILE given" cases stay as they are. Stderr for help stays empty.